The utilities layer reaches upward: it includes the store's records header, and the data directory's name is defined in the flow layer, so lock cleanup repeats "data" as a literal. The utilities should build on their own, with one definition of the directory. The redundant out-parameter hotkey overload should go.

Right now this utilities file includes store/records.h, probably only for Real48, the six-byte real and its codecs. The flow layer defines DataDirectory along with the program flags, so the lock code cannot use it and calls RemoveLeftoverTemporaries with the bare string "data". I could add a flow include to the utilities, but that makes the upward dependency worse. Instead I will move Real48, Real48RangeError and the codec functions into a header of their own under util. The records header can include that header and keep its current users working. DataDirectory, still "data", gets defined here and declared in the utilities header, and the flow file drops its copy.

The void GetHotkey(uint8_t&, allowed) overload only wraps the returning form. Every caller of it needs a look before I drop it. Tests should check that the utilities compile without store headers and that DataDirectory still reads "data". They should also check that the Real48 round-trips and range errors are unchanged, and that GetHotkey still upper-cases letters and accepts only allowed keys.